The check for whether text may stand in a record as given (valid UTF-8 without C0, DEL or C1 controls) is declared with the station identity records. Code that only deals with terminal and log text has to pull in the identity header to use it. It belongs with the other terminal-text helpers so those callers can drop that dependency.

Today `IsRecordText` is declared in the identity header next to `kMaxIdentityText`, but nothing about it is specific to names. It is a text-shape rule about what a log or a terminal would show as something else or act on, the same concern `ForTerminal` handles. At least one file includes the records identity header only for this. I'll move the declaration and its comment unchanged into the terminal-text header and put the definition beside `ForTerminal`. That caller can then include the terminal-text header instead. The identity validation probably keeps calling it, so its source needs that include too. Any old definition on the identity side has to go, or the link will see two.

The behaviour must stay exact. The function decodes each sequence from its lead byte and rejects a bad lead, a truncated tail or a non-continuation byte. It also rejects overlong forms, surrogate halves and anything above U+10FFFF, and then code points below 0x20 and from 0x7F through 0x9F. Tests should pin down empty text as true, U+0080 encoded as C2 80 as false, an overlong slash, ED A0 80, F4 90 80 80, a truncated multibyte tail, and a plain multibyte letter as true.